The benchmark tool's closing summary reports bytes, files, dirs and unreadable folders, but says nothing about what the scan left out because of exclude rules. With excludes now part of scanning, a benchmark run should also report how many folders and files were excluded. Otherwise, runs with and without excludes cannot be compared honestly.

Right now the tool gets the tree from core.GetTree() and reads the total size for the mode, file and dir counts, and unreadable dirs. It prints these on one key=value line, followed by median_ms and peak_rss_kb. When excludes are active, that line looks the same as a smaller tree scanned in full, so a timing drop can't be told apart from work that was skipped. The root already tracks ExcludedFolders() and ExcludedFiles(), and the main window uses the former for its status note. I'll read both alongside the other totals.

The counters are quint64, so I'll print them as %llu with an unsigned long long cast, the same way bytes is cast. They default to 0 when there is no tree. I'll put the new fields after unreadable and leave median_ms and peak_rss_kb last. Any script that parses this line probably keys on field names, but that still needs checking. A test, if one exists, should show both counts at 0 when no excludes are set.